When a CSV table file is there but its read fails partway, because the disk is damaged or the content archive was cut short after opening, the game treats the failure as the end of the file. The table then keeps whatever rows came before the failure, and nothing says the file was bad. Such a file should be used exactly as if it were missing: nothing of it in the table, the same on-screen lines a missing table gives, and one "lanterns: <path> not loaded: unreadable" line on standard error. A half-filled ring, ending-text or animation table should never be used.

ReadCsvTable opens the file and reads it one byte at a time with FileReadByte. It hands each finished field to the step callback as it goes, and it stops when it sees kEndOfFile. Its only failure return is -1 when FileOpen gives 0. Once the file is open, an end value means "stop", whatever caused it. In the archive reader, ReadEntryStream returns 0 when the seek fails. When ReadArchiveBytes gets nothing back because the archive file shrank, it also sets atEnd and returns 0. So a failed read below looks to every caller exactly like a clean end of file. By then the rows before the failure have already been written into gRingTable, gEndingText or gAnimFrames.

The fix starts at the bottom. ReadEntryStream should return -1 in both of those failure cases and should not mark the entry as ended. ArchiveStreamRead has to pass that -1 through unchanged. Its current division by elementSize would turn -1 into 0 whenever elementSize is larger than 1, and that would read as an end again. The file layer then needs a way to tell a failure from an end. A stream's -1 counts as a failure, and so does a read of 0 while the stream's eof check says it is not at the end. That layer probably also prints the "not loaded: unreadable" line, once per file.

In ReadCsvTable I could keep the streaming parse and check for an error only at the end. But by then the callbacks have already written into the table, and undoing that would take knowledge of each table's layout. It is simpler to read every byte up to the end value into a vector first, ask whether the read failed, close the file, and return -1 on failure. That is the same result as a missing file, so every caller's existing missing-table path applies unchanged. The tables are small, so holding one whole file in memory costs little. The parser then draws from the buffer through a small lambda that returns kEndOfFile past the last byte. The header, comment and field logic stay as they are, including returning 0 when the file ends inside the header lines. The FileClose calls on each exit go away, because the file is closed before any parsing starts.

There are edge cases to keep in mind. A clean end of file must still give 0 with a full table, and a short file with no error stays valid. A failure on the very first read has to be treated like any other failure.

The test needs a stream set that passes the first 64 bytes of each file through and then returns -1. The ring, ending-text and animation files must each be longer than that, so the failure really comes midway. The test should check three things. Each of the three paths is named exactly once on stderr. The three tables are all zero bytes afterwards. GfxDebugText shows "Ring read error" and "インストールエラー 206", which I expect are the lines a missing table already produces. Separate tests should pin the archive returning -1 after truncation while its eof check stays 0, and the file layer reporting an error for a stream's -1 but not for a real end.